When a window asks to close while a request is still pending, its close is put off until the last wait ends. That put-off close should act like the user pressing the window's close box, including when the window's native window has already gone, for example after another X client destroyed it.

Right now, RequestWaiter::leave removes the wait. When no waits remain, a close is pending and window_ is still alive, it queues QWidget::close on the window. The other forms now check for a lost native window in closeEvent and end their work there. A window whose native window is gone still counts itself as shown. So a plain QWidget::close probably does not go through the same path the close box would, and that case is the one those forms now handle. I want the deferred close to use the shared CloseWindow helper from NativeWindowWatch.h. Its purpose is to close a window as its close box would, even when the native window is gone. That keeps one definition of "closed by the user" in one place, rather than a second variant here.

The call stays queued with window_.data() as context. I capture a copy of the QPointer and check it again inside the lambda, so a window destroyed before the call runs is not touched. closePending_ is still cleared first. A test should pin down two things. A window with a pending close whose native window was lost gets closed once its last wait leaves. A window that is still whole closes exactly as before.